Giving a profile as /dev/stdin, /dev/fd/N or /proc/self/fd/N does not work today. The name is followed through /proc, and a repair or save could then try to replace whatever file sits behind it. Such a path should be read from the descriptor this process already holds and never be rewritten. A pipe should be refused with a hint to redirect the file. Saving should also keep owner, group, mode, ACLs and extended attributes. It should not replace a file someone else still has open. A repair that cannot be written this way should stay in memory.

Today Abrir resolves the path with ResolverEnlacesConfiables and opens the file relative to its folder. GuardarSiNoCambio writes a temporary file in that folder and renames it over the original. It holds an advisory lock during the rename and compares the file with what was read just before. There are two gaps. First, a name like /dev/stdin leads into /proc, where the link target is only a label for an open object, not a name that can be reopened or replaced. Second, the advisory lock only holds back writers that also take it. A program that keeps the file open goes on writing to the old inode after the rename, and its change is lost. The rename also drops ACLs and extended attributes.

For the first gap I want the resolver to recognise a link inside a process's /proc folder. When the path ends at this process's own fd/N, it hands back the number. Abrir then calls a new AbrirDescriptor instead of walking folders. AbrirDescriptor checks the descriptor with fstat. It refuses a FIFO or socket with a message suggesting "< perfil.ini", refuses anything that is not a regular file, and duplicates the descriptor with close-on-exec. The object also sets FHeredado, so that saving refuses to write. Reopening by name is wrong here because the name behind the descriptor may not exist, or may belong to something else.

For the second gap I move the rewrite to the shared ReemplazarArchivoAbierto. That routine keeps owner, mode, ACLs and extended attributes, and it refuses while anyone else has the file open. It reports EBUSY once it has waited long enough. The flock include and EsperaBloqueoMs go away. Sustituir takes a wait in milliseconds: EsperaGuardadoMs (2000) for a save and EsperaReparacionMs (200) for a repair, since a repair can live in memory. SinPermisoDeEscritura becomes RepararEnMemoria. It also accepts EBUSY, ENOSPC, EDQUOT and EOPNOTSUPP, plus the descriptor case, so Reparar(true) quietly falls back instead of throwing. The header comments have to say all this.

Tests should pin down these cases:
- Reading through /dev/fd/N of a redirected file gives its content, and a repair leaves its bytes untouched.
- A pipe gives the hint message with EINVAL.
- A /proc fd number that is not open gives EBADF rather than a file to create.
- A save with another holder of the file open raises EBUSY, and a repair keeps the change in memory.
- Mode and an extended attribute survive a save.